When the metadata service stays busy, even after it is asked a second time, the track still comes back as not identified, but the reported failure cause only says the service was reached. A caller therefore cannot tell a rate-limited service from any other failure. The cause should say the service was busy, so callers can back off or tell the user to try later.

In the data-driven identification test, the rows where both metadata lookups are busy twice, and where the recording gets the service's own 404 while its album is busy twice, expect `reached` as the failure cause. That value probably only records that the service answered. Nothing in it marks the answer as a rate-limit refusal, so the final busy answer is lost when the failure is reported. The row for a refused client key already expects a specific cause, `LC_KEY_REFUSED`. Busy should get the same treatment, so I expect `int(LC_BUSY)` in both busy rows. The portal-page row and the other rows keep their current expectations.

The production side needs to keep the busy cause once the retry is also busy, and not overwrite it with the generic one. This probably needs a look wherever the cause is assigned after the retry. The lookup-level tests move the same way: they expect `MP_CAUSE_BUSY` for a long Retry-After and for a busy retry, and `MP_CAUSE_TIMED_OUT` on timeout. Their request counts are compared against the requests to `/v2/lookup`, since a retry now adds a second lookup request.